tlm-bench, tlm-testpool and tlm-hash each parse their arguments their own way. They differ in how --help is handled, how errors are worded and where usage is printed. The tools should share one consistent command-line behaviour, so that helper tools act like the miner and behave predictably.

Today the bench options header declares parse(argc, argv, Options*, std::string*), which returns false with a one-line reason, and a separate usage() string. --help is signalled through a help field in Options. Because of that, the bench main has to check two things: print the error plus usage to stderr, and, when help is set, print usage to stdout. The testpool does the same job differently. It returns false with an empty error for --help and has its own hand-written strtod/strtol helpers and usage text. Each tool duplicates the policy and drifts from the others.

I'll make parse return the shared tool_cli::Parsed value and take Options by reference. The help flag and usage() go away, because the shared command_line code prints help and errors itself. main then just switches on kExitOk, kExitError and kRun. I keep the note that --threads 0 means all logical CPUs. The bench's parse implementation still needs a look so its option table moves over. Tests should pin down three things: --help exits 0, an unknown option exits 1, and --threads 0 maps correctly.